When a peer disconnects with a file transfer still open, the audit log records an ordinary close with status 0 and a note about the connection ending. An interrupted upload therefore reads like a finished one, even though the file only holds the bytes received before the cut. Such transfers should get their own distinct audit line: no success status, the reason the session ended, any error from the forced close, and a level that draws attention to cut uploads. Every audit line should also name the peer's authenticated identity, not just its address, so entries can be tied to who acted.

Today `PAuditLine` takes the status as a plain int and always writes `status=S`. In the transfer branch of `PAuditLog::replied`, when the session has ended, the only sign of it is a trailing `by=connection-end` on a normal `CloseFileTransfer` line. A reader, or a filter matching on status, sees `status=0` and concludes the upload completed. In fact the close was forced by the session ending, and the file on disk holds whatever arrived up to then. Nothing downstream can tell an interrupted upload from a finished one without spotting that suffix.

I'll treat a close as cut when there is a tracked transfer (`closed`), the action is `kCloseFileTransfer`, and `iSession.fEnded` is set. In that case the line gets a different action name and no status field at all. A status of 0 would assert a success the peer never asked for. So `PAuditLine` needs to accept an optional status. I'll pass it as a pointer and skip the status field when it is null. The other call sites pass `&status` and behave as before. This is less invasive than adding a second constructor or a flag, and the missing field says plainly that the peer never reported a result.

Level matters as much as the wording. A cut download loses nothing on the host, so it stays at info. A cut upload leaves a partial file, so it becomes a warning. If the forced close itself failed, the line is an error, and the code goes in as a separate `close_status` field rather than as the line's status. The `by` field should carry the real reason the session ended, taken from `iSession.fEndedBy`, instead of the fixed "connection-end". I still need to check that `PSessionInfo` fills that field for every way a session can end. The level is chosen before `wanted(level)` runs, so a warning-only log still shows cut uploads.

I'll also add `identity=I` right after `peer` on every line, with the `ZEVO_IDENTITY` journal field, and write "-" when the session has no identity. That keeps the column count steady for anyone splitting lines on spaces. The header comment describing the line format must cover both the identity field and the status-less cut line. The existing fields stay as they are: transfer id, mode, bytes, duration and path, with path still last.

Edge cases: a close that arrives normally before the session ends is unaffected, because `fEnded` is false. A session ending with no tracked transfer never reaches the cut path, because `closed` is null. A failed forced close on a read still logs as an error. The erase from `fTransfers` still keys on status 0, so a failed forced close probably leaves the entry in place. That needs a look, but it is not what I'm changing here.

The host test that checks audit lines must change. The expected peer suffix gains `identity=uid:<uid>`. The upload left open by the peer moves from the info list to the warning list as a cut line with `mode=write bytes=3000 by=connection-end` and no status. The warning capture needs the same stripping of `transfer` and `duration_ms` the info capture already does. The test should pin down that such an upload never appears as a close with status 0, at any of the info, debug and trace levels.